When the program starts, the check for whether a screen reader wants the accessibility bridge still delays the first picture on screen. The check runs on its own thread once the window has drawn everything. However, the X server is then still putting that first frame on the screen, and the check's own X connection gets served ahead of it. The first frame should reach the screen untouched, and the accessibility answer should follow shortly after, late enough to stay out of the way but still unnoticeable. A program that quits right away must not be held up by the check.

Right now AskWhenDrawn waits until HasPendingPaint reports nothing left to paint. It then installs TakeAnswer as the queue service and starts the asking thread, which calls Ask immediately. If no thread can be had, it calls Ask in line. The header comment already explains why the asking left the first frame's path: in line it cost 5 to 7 ms, and even on a thread beside the drawing it cost 2 to 3 ms. The remaining problem is that "everything painted" is not "everything shown." The painted result may not yet have been handed to the backend. Even once it has, the X server is still working on it when our thread opens a second connection, and that connection is served first.

I'm fixing this at two points. First, in AskWhenDrawn, I'll check whether drawing is still waiting to be handed to the backend. That needs a small query, ScreenIsDirty, beside ScreenDirty and TakeScreenDirty, which just reads g_screenDirty. If the screen is dirty, I call BackendWake and return, so the check runs again on the next round, after the picture has gone. Without the wake there might be no next round. Second, the asking thread itself waits a fixed kAskingDelay of 50 ms before calling Ask. That is far longer than the X server needs to show the frame, and far shorter than anyone starting a screen reader session would notice. I could try to learn from the server exactly when the frame is up, but a short fixed delay on a thread that is already separate keeps things simple.

A plain sleep would be wrong, because FinishAsking joins the thread. A program ending right after its first frame would then wait out the whole delay at exit. So Asking gets a condition variable, stop, and a stopping flag guarded by the existing lock. The thread waits with wait_for and a predicate, which handles spurious wakeups. If stopping is set, it returns without asking, since no answer is needed then. FinishAsking sets stopping under the lock, notifies, and then joins as before. The thread must drop the lock before calling Ask, because Ask probably takes that same lock to store the answer.

Some edge cases need care. If the thread never started, setting stopping and notifying does nothing harmful, and the join is still skipped on started. The fallback when no thread can be had still asks in line with no delay, which is acceptable because the answer is needed all the same. The mutex and condition variable live in the heap-allocated Asking, so nothing runs before main or at exit. The thread's own mmap'd stack stays as it was.

A test should confirm three things. The asking thread opens no X or bus connection until the first frame has been handed over and the delay has passed. An answer still arrives and the bridge starts afterwards. A program that finishes within the delay exits promptly, without calling Ask and without blocking in the join. It should also cover the dirty-screen path: AskWhenDrawn must defer, and then actually run on the round that BackendWake produces.